Query components lose their parameter setup when saved to and loaded from a form file. The parameter data types, parameter types and values a user sets at design time are not written out. They must be written and read back, so that a loaded query binds the same parameters it had when saved.

Today TQuery inherits property definition from TDBDataSet and adds nothing for its parameters. Only the SQL text reaches the stream, and learnParams rebuilds names from that text through sqlparams::parse. Every parameter then comes back with default types and no value. I want a stored "ParamData" collection, defined in defineProperties next to the base class properties. It uses the new TParams::storedItems and readStoredItems, and it is written only when m_params->count() > 0.

Reading order is the tricky case. The SQL may be read before or after ParamData. So after reading the stored items, I call learnParams again when m_paramCheck is on and the SQL is not blank. setNames keeps the bound state of names it already has, so stored types and values survive, but the statement decides which parameters exist. A stored parameter the SQL no longer mentions should disappear.

Tests should cover a round trip that keeps DataType, ParamType and Value. They should run in both property orders, and they should check that stale names are dropped while ParamCheck is on and kept when it is off.